Today, an internal entity whose markup leaves more than 64 prefixed names to the scope of its reference is refused outright. The message says it "holds more than 64 names whose prefixes are left to the scope where it is referenced". That turns away legitimate documents, for example an entity using a few thousand prefixes that are all bound where it is referenced, which xmllint accepts. The hard cap did keep pathological inputs cheap. Documents like these should load, while a long chain of entities that each add a prefix, or very many references to a wide entity, should still be refused at a cost that grows linearly with the input. The refusal should carry a clear message.

Right now the entity reader counts each entity's open names in AddOpenTag, and once frame.openNames passes kMaxOpenNames it flaws the frame with TooManyOpenNames. The constant sits in an anonymous namespace in the implementation file. The cap is there because every entity that refers to another takes over its open prefixes and tags, and every reference checks them. Without a bound, a chain of entities each adding one prefix costs work that grows with the square of its length. The same is true of many references to one wide entity. The cap achieves that bound, but by rejecting good documents.

I'd rather keep the first 64 names per entity free and charge everything past that against a single allowance for the whole document. The allowance is sized in proportion to the document's length in characters, plus a floor so that small documents still have room. I considered simply raising the limit per entity, but that doesn't help: the quadratic chain still scales with it. A budget shared across the document is what makes the total linear. So kMaxOpenNames moves into the header, because the tree checker also needs it. The reader gains AllowNamespaceChecks, Charge and OverAllowance, and keeps documentLength_, allowance_ and remaining_. NamespaceFit gains overAllowance, set with an empty flaw, and openNames, recorded when the fit is done.

Charging happens in two places. The reader charges names kept past the free part as it reads them. The checker charges fit.openNames minus kMaxOpenNames at each reference, since each reference checks every open name. TreeChecker sets the allowance from the text length in its constructor, clamping a negative length to zero. Once the allowance is spent, Charge leaves remaining_ at zero so that everything later fails. The reference is then refused with a message naming the document length, the allowance and the entity. Tests should show that wide(64,1), wide(65,1) and wide(3000,50) load, and that long chains and many references to a wide entity fail with the new message.